The settings store matches key and value names case-insensitively only for ASCII letters. Paths are UTF-8, so a Cyrillic folder or pupil name typed once as "Иван" and once as "ИВАН" becomes two separate keys. Reads then miss data that was written, and listings show what looks like duplicates. Windows treats these names as one, and the store is meant to behave like HKEY_CURRENT_USER. Key and value names should match regardless of letter case for Latin and Cyrillic letters alike, and name sorting should follow the same folding.

Today every key lookup goes through `AsciiLower`, which maps only 'A' to 'Z' and leaves every other byte alone. `RegistryTree` indexes `m_keys` by that lower-cased path, and it is used in `KeyExists`, key creation, deletion, the subkey listing and both find helpers. Value names are matched by `EqualsNoCase`, which compares byte by byte through the same ASCII mapping. The name sort near the end also uses it. Names come in as UTF-8, so a Cyrillic capital and its small letter are different two-byte sequences. They never meet under this folding, and the map ends up holding them as unrelated keys.

The codepage module already has the case table used for the 1251 text, and `LowerCaseUtf8` now applies it to UTF-8. It folds ASCII through the table directly. It decodes other sequences, maps them to a 1251 code, lowers them there and re-encodes them, and writes the result back only when the folded form has the same byte length. Letters outside 1251 and malformed bytes are left as they are. I will wrap it in a local `FoldName` and use that everywhere `AsciiLower` was used for paths and for the sort.

I thought about two other approaches. Converting the path to 1251, lowering it and converting back would lose any character that 1251 lacks, and two different names could then collide. Full Unicode case folding would need tables the project does not have, and it can change byte lengths. Byte length matters here. Key creation walks the original path with `find('\\', pos)` and folds each prefix `substr(0, next)`. The subtree listing builds `FoldName(path) + '\\'` and compares against folded map keys. Both only work if the folded string has its backslashes at the same offsets as the original. A length-preserving fold that touches only letters keeps that true, and a backslash is ASCII, so it is not a letter the fold should change. Not folding letters like Ä or Ω differs from Windows, but the store only needs Latin and Cyrillic.

`EqualsNoCase` runs over every value of a key on each access, so I don't want to allocate two folded strings every time. It keeps the size check first, which is sound because folding preserves length. It skips identical bytes. If a differing pair has either byte at 0x80 or above, it falls back to comparing `FoldName(a)` with `FoldName(b)`. Otherwise it compares `LowerCase1251` of the two ASCII bytes. Value names are nearly always ASCII, so the fallback is rare.

There are side effects to check. A settings file that already holds two keys differing only in Cyrillic case will now fold to one map entry. The loading code probably merges or drops one of them, and I still need to see which. Sort order for Cyrillic names changes to follow the folded form. The public header's description should now say Latin and Cyrillic instead of ASCII.

Tests should pin down the following. Creating a key with a Cyrillic segment, then finding it with a different letter case. Listing subkeys under a Cyrillic parent after asking for it in another case. Value names that differ only in Cyrillic case resolving to one value. Mixed ASCII and non-ASCII names comparing correctly through the fallback path. The codepage test covers Ё, Ї and Ґ, characters outside 1251, and malformed bytes. The fuzzer checks that `LowerCaseUtf8` keeps the byte length and that folding twice gives the same result as folding once, which are the two properties the path handling relies on.